Node and centroid selections are about to be wired into selection evaluation. When such a selection is evaluated at the top of a query, with no narrower set of elements to filter, it is handed a list of every element id in the mesh at once. On very large meshes that one list costs a lot of memory for no benefit. Top-level evaluation of these selections should keep memory bounded while returning exactly the same result. Separately, the Python `select` call copies the whole selection tree, including any large id list it holds, before evaluating; it should not.

Today eval() cannot evaluate node or centroid leaves: node_leaves_pending just throws "not yet implemented", because the leaves in node.cpp are not merged yet. When they are, the obvious call is select(leaf, mesh, ids) with ids falling back to all_element_ids(mesh) when the Input is empty. That builds one vector of every id of every block. These leaves are filters, so the answer for the whole mesh is just the answers for pieces of it, in order. I want a select_leaf helper ready for eval() to call when the leaves land, and I will update the comment above node_leaves_pending to say so.

In select_leaf, if ids are given I pass them straight through. Otherwise I count elements over element_blocks. At or below kLeafSlice (1 << 21) I keep the simple path with all_element_ids, because slicing gains nothing there. Above it, for each block I build slices of up to kLeafSlice consecutive ids with iota, wrap each in a one-block ElementIdsSet, run select, and append whatever comes back for that block. The slices go up in order and the leaf only filters, so the kept ids stay sorted and IndexSet::from_sorted is valid. A block with nothing kept gets no entry, which probably matches what select returns when a block has no hits. The last slice may be short because of the std::min with n. I considered slicing across blocks, but per-block slices keep the code and the ordering simple.

The Python side is the second part. umesh_select copies `*s` into a local Selection and moves it into select_ids, so an InIds id list at the top is copied. `expr` stays alive for the call and the tree is immutable, so I can evaluate in place with select_all(*s, mesh) and build ElementIds from the result. The ids() binding builds the InIds variant by hand with std::in_place_index<1>. A Selection::listed(ElementIds) factory keeps that index detail in one place, declared in the header next to binary and negation.

Tests: sliced and unsliced evaluation must give identical ElementIdsSet results. That means a mesh above 2^21 elements, or a way to exercise the sliced path, across several blocks including one whose slices keep nothing. I also need to check that ids() from Python still selects the listed elements.